When a host is set again through Add_Host, its existing probe records are thrown away. Answers still held for earlier probes then look up records that no longer exist. A host should restart its probe count on re-setting while keeping its earlier probe history and the links to held answers.

Add_Host currently assigns a fresh Host{setting, 0, {}} into hosts_[key], so re-adding an existing host wipes its records vector. Write_Loop later uses due.probe_host and due.probe_index to reach hosts_[...].records[...] and stamp the held time on a probe that arrived before the reset. After the wipe that index points past the end of an empty vector. Also, operator[] would quietly create a host entry if the key were missing. So I update the host in place instead. I set the new setting and zero probes, and I leave records untouched so old indices stay valid and the history survives.

In Write_Loop I switch to hosts_.at and records.at. An index that is still out of range then throws instead of reading memory it does not own. A test should add a host, probe it so an answer is held, re-add the host, and check that the held duration lands on the original record and that the probe count restarts at zero. I still need to check whether new probes after the reset append to records or index them by the probe count, since a restarted count could collide with old entries.